When I lower the number of safety copies to keep in Settings, nothing happens to the copies already in the Safety Copies folder. The old ones stay until the next copy is made. Someone who lowers the limit usually wants the space back right away. Saving settings should offer to delete the oldest copies beyond the new limit, and should let the user back out and keep them.

Right now SettingsDialog::accept writes the enabled flag and m_limitBox's value into ConfigurationManager and closes. Pruning to the limit probably happens only when the next safety copy is made, so a lower limit does nothing to the folder until then. I want accept to deal with the excess first. Only one case matters: copies are enabled, the new value is below the configured safetyCopyLimit, and SafetyCopies::list for the card library holds more entries than the new value. In every other case accept goes on as before.

When that case applies, I ask through Notifier::ask with a warning. The message states how many copies are held, how many of the newest are kept, and how many will be deleted now. On Yes I call SafetyCopies::prune(library, keep, QString()) and log how many were removed. Anything other than Yes returns early from accept, so nothing is saved and the dialog stays open for the user to change the number. Routing the question through Notifier rather than a raw QMessageBox lets tests answer it. A test should open the dialog, lower the spin box below the number of copies held, and check two things. Answering No leaves the folder and the limit as they were. Answering Yes leaves only the newest copies, which the Safety Copies page rows should reflect.